The command-line conversion messages look up language-module strings by number, but the numbers are private constants in this file. The shell's conversion dialog and other command-line files repeat the same numbers. If a string number changes, one copy can be missed, and the command line would then show a different message than the GUI. I want each message number defined once, in a shared place.

Today FailureText maps a legacy conversion result number to a message. Result 2 means a password is needed, 4 means not converted, 7 means not a legacy wallet, 9 means a wrong password, and 10 means the definition file is missing, with the program folder formatted into that message. Any other result gives the not-converted text with the number appended. The text numbers 22014, 22015, 22017, 22018 and 22022 are file-local constexprs. The conversion header in the shell declares the same values as inline kStr constants. Other CLI files also carry their own copies of yes/no and forms-folder numbers. Nothing ties these copies together.

I'll move the numbers into a storage-level string-number header and reference them here as storage::kStrConvertNeedsPassword, kStrNotConverted, kStrNotALegacyWallet, kStrConvertWrongPassword and kStrNoDefinitionFile. Keeping the shell-side names would mean the CLI depends on a shell UI header, which pulls in Qt message-box includes. Storage is the layer both already use. The shell header can keep its existing names with using-declarations, so its callers don't change. The switch cases, the folder formatting and the default fallback stay as they are. The only risk is a mistyped value, so a test should pin each result code (2, 4, 7, 9, 10 and an unknown one) to the expected text number in both the CLI and the GUI.